When the palette is built from a blurred or JPEG-compressed picture, the step that recovers thin-line colours hidden by blur sometimes goes wrong in two ways. It adds false line colours. These come from narrow strips of an area squeezed between two dark lines, and from pixels of a line whose colour is already known that are tinted by its dark neighbours. It also misses real ones, such as a white border running between pale areas, because that border is judged too close to existing colours and their blends. The palette should pick up genuine hidden line colours like these and skip the spurious ones.

Today AddHiddenLineColours runs over every pixel placed as Line whose own colour's nearest centre is not a line colour. For each one it takes LineColourAt, the colour the line's middle stands for once "drawn on" from the mix of the pixels two away in the direction where the residual is largest, and adds that colour to a histogram. Peaks holding at least kHiddenLineShare of the middles become new centres, unless the peak colour is a blend of two existing centres within kBlendMargin or lies within kLineApart of an existing centre.

Two kinds of wrong samples get into the histogram. The first is a narrow strip of area colour lying between two lines. It stands out from them just as a line would, so LineColourAt draws it on away from its dark sides. Those sides are line colours already taken. The second is a pixel of a known line that is tinted by dark surroundings. Its drawn-on colour lands back near that known line colour. I can filter both cases only if I know which pair of sides LineColourAt chose. So I give LineColourAt an optional out-parameter that reports the chosen pair. It defaults to nullptr, which keeps every other caller as it is. Then I skip a sample when either side, or the drawn-on colour itself, is nearest to a From::Line centre. I wrap that test in a small onLine lambda, because the existing pixel check uses the same test.

The opposite problem is the white border between pale areas. Once it is drawn on, its colour no longer carries the tints of its sides. But the current rejection is too coarse for it: it uses kBlendMargin for blends and kLineApart for distance, and a white drawn between two pale colours easily falls inside those margins. Since drawing on has already removed the blur, I think the honest tolerance is the one at which a pixel is sure of its colour, kSure. To allow that, IsBlendOf takes the margin as a defaulted parameter, still kBlendMargin by default, and this step passes kSure for both the blend test and the distance test. I need to confirm that kSure is smaller than the current margins. If it were larger, the change would reject more peaks, not fewer.

Loosening the rejection makes spurious peaks more likely to pass, so I also raise kHiddenLineShare from 0.05 to 0.1. The samples that remain are cleaner now that strips and tinted known lines are filtered out, so a real hidden line should still gather a large share. Scattered JPEG streaks will need to gather twice as much as before to pass.

Edge cases. At the image borders LineColourAt clamps l and r, so a side it reports may be the centre pixel itself; these still go through onLine normally. If no line colour has been added yet, onLine is false everywhere, and the new filters change nothing except the share threshold and tolerance. The early return when centres already reach wanted stays.

For tests, I want three cases. First, a picture of pale areas divided by a blurred white border should yield a white centre. Second, a picture with two dark lines close together around a strip of area colour should not gain a centre for the strip. Third, a dark line over many colours should still recover its colour. A JPEG-noise picture should stay free of extra line colours at the new share.